The receipts store and the receipts encoder each carry their own copies of low-level helpers: file-descriptor ownership, write and read loops that retry interrupted calls, fsync retrying, OS error text, UTF-8 validation, display-safe text, and quoting strings for error messages. The copies can drift apart, and the file I/O paths call the OS directly, so failures such as interrupted or partial writes cannot be exercised in tests. I want one shared implementation of each helper that every caller uses, while error texts and durability behaviour stay exactly as they are today.

Today the filesystem store defines a private FileDescriptor class that closes in its destructor and has a release() method. Next to it are write_all, which loops over ::write, retries EINTR and fails with "failed to write whole buffer" on a zero-length write, and fsync_retrying, which returns the errno. write_file_durably combines these. It writes the temp file, fsyncs it, closes it by hand through release() so that an EINTR from close after a successful fsync is ignored, renames the file into place, then opens and fsyncs the directory and tolerates EINVAL. Every failure before the rename unlinks the temp file. read_file_at has its own read loop with the same EINTR handling. The UTF-8 checks come from storage/utf8.h, the CBOR header declares its own is_valid_utf8, and the JSON adapter keeps append_quoted_for_message.

The problem is duplication, plus I/O that cannot be injected. The store calls ::write, ::fsync and ::close directly, so the EINTR branches, partial writes and close errors are never tested. My plan is to route these calls through a PosixIo interface in a base layer, with PosixIo::system() as the real implementation, a UniqueFd that remembers which io closes it, and free functions write_all, sync_file, open_file, open_file_at and read_some that return std::expected with an OsError. OsError keeps the raw code, so the directory-sync EINVAL test becomes synced.error().code != EINVAL, and error.text() gives the same string os_error_text gave before. I could simply move the existing FileDescriptor and helpers into a shared header. That would remove the copies but still hard-wire the syscalls, and testability is half the point.

Several things have to carry over exactly. The UniqueFd close must keep the old rule that EINTR after close counts as success, because the descriptor is already gone and the data is synced. Otherwise a signal could make a durable write report failure. open_file and open_file_at no longer take O_CLOEXEC at the call site, so the helpers must add it themselves, and I need to check that they do. The temp-file open loop still uses ::open with O_CLOEXEC and O_EXCL, which I leave as it is. The fail lambda now takes an OsError, so the rename failure wraps errno in OsError{errno}. The unlink on every pre-rename failure stays. The partial-write and zero-write behaviour of write_all has to match, including its message, since that text can reach users.

On the UTF-8 side, cbor::is_valid_utf8 and the store's is_valid_utf8/to_display_text become utf8::is_valid and utf8::to_display_text from base/utf8.h. The CBOR Writer, the BodyWriter's excluded_fields_are_utf8 check and the CBOR tests switch over. The JSON adapter's quoting moves to base/quote.h as append_quoted with Controls::kAscii. That mode must reproduce the old output exactly: \" and \\, \n \r \t \0, and \u{..} with one or two lowercase hex digits for other control bytes and 0x7F. Otherwise deserialization error messages change.

The store's tests keep the JSON-extension cases, but the Utf8 validity and display-text tests leave that file. They need a new home next to base/utf8, with the same vectors. Those include the truncated three-byte sequence that yields a single replacement and keeps the following byte, and the surrogate that yields three replacements.

New tests should use a fake PosixIo to pin down several cases: EINTR on write and read is retried, a short write continues from the right offset, a zero write fails with the existing text, close-EINTR after fsync still renames, and a non-EINTR close error unlinks the temp file. A directory fsync returning EINVAL should succeed, while any other errno should fail. A quoting test should cover each escape class so the error texts stay identical.